The embedded web server only gets stepped as a side effect of handing its requests to the game. Stepping the server's sockets and delivering completed requests to the runtime should be separate, so the simulation loop drives the server directly and delivery only hands the requests over.

Right now httpserver_natives_deliver calls httpserver_tick itself and then hands the resulting list to runtime.new_http_request. game_deliver_http_requests calls it only when there is an mrb state and a non-nil runtime. So the server's sockets are stepped from inside a function whose job is delivery, and only when that guard passes. I want simulation_iteration to call httpserver_tick and pass its list in. Then httpserver_natives_deliver and game_deliver_http_requests both take a struct httpserver_request pointer, forward-declared in the headers so they don't need the server's header. A null list can skip the arena save/restore entirely.

The existing behaviour with no runtime has to stay: httpserver_natives_deliver still returns early when mrb is null, the runtime is nil, or it lacks new_http_request, and the requests wait. Whether they actually survive to the next tick depends on how the server keeps an unanswered list, which I still need to check. A test should show that requests arrive once per tick, that a raising handler still yields a 500, and that the socket step happens even while the runtime is missing.